The 32-voice mixer benchmark reports core time shares against SDL but gives no direct ratio. Readers have to work out from those numbers how many times faster our mix is than SDL's. The report should state that speedup outright. Separately, the header's pinning instruction should point at the core we actually use.

BM_Mixer32Voices times our mix and SDL's mix of the same voices, accumulating oursTime and sdlTime. It then calls bench::ReportCoreShares(state, oursTime, sdlTime, "sdl"), which probably publishes per-implementation share counters. The headline question is "how much faster than SDL", and nothing answers it as a single figure. I'll add a "speedup" counter equal to Seconds(sdlTime) / Seconds(oursTime), so a value above 1 means we beat SDL by that factor. I'm doing this in the benchmark itself rather than changing ReportCoreShares, because other callers of that helper may not want the extra counter; that's worth a quick look. A tiny oursTime would inflate the ratio, but with MinTime(2.0) both accumulators should be well above zero.

The header comment's taskset line currently says core 2. I'm changing it to core 6, the core I pin to now, so runs stay comparable.